On the high street (the TargetScore level), officers who hold a fight take their prisoners to the station. With only two patrol pairs, a break-in elsewhere can wait over 500 frames for an officer. That level should get the same third patrol pair the shopping street already has, so alarms are answered in reasonable time.

In MakeLevel, thirdPatrol is built only when sketch.police is Police::WatchTheShops. Every other level gets an empty SecondPatrol{}. On the high street, a pair that arrests someone spends time escorting the prisoner to the station. With two pairs busy that way, nobody covers a new break-in. The cleanest fix is to widen the existing condition to include sketch.script == Script::TargetScore. I reuse AddSecondPatrol with the same town, beat, home and secondPatrol.start arguments. That is better than inventing a separate mechanism, and the shopping street keeps its current behaviour.

The level's balance shifts as a result. An extra pair holds off the rivals' first break-in a little longer, so the Level4 loot goal moves from 1500 to 2000. The season-ending tables probably need a fresh look, since idle-play outcomes may move. Level2 and Level11 now show idle-gang losses, though how those relate to this patrol change still needs checking. A test should check that a TargetScore level spawns a third patrol pair. It should also check that the Level4 goals and endings match the new simulated runs.